When the output files are put in place, the commit still works out some names only at the moment it needs them, such as the hidden name an existing file is kept under where names cannot be exchanged. That work happens while some names have already changed and others have not. And if undoing a failed commit goes wrong, the cleanup can remove something it cannot put back. Every name a run may touch should be settled before the first name changes. A fatal signal should clean up whatever the run has made so far.

In this driver, the `Outputs` table is built by its constructor straight from `Names`. One entry is the patched new file, another is an optional streamed deleted file, and a third is an optional guarded mapfile. Callers reach entries through role accessors: `new_file()`, and `deleted_file()`, which hands back a `Writer*`. `open_damaged_file` works from `names`, and `refuse_output_names` checks the outputs against the string `names.old_file`. In the commit, `take_name_aside` builds the hidden name with `hidden_name_for` only once it is already changing names. So a string is allocated in the middle of the commit, and the undo has to depend on a field it filled in along the way.

The underlying problem is that the table holds no plan. Each name's target and its aside name are worked out late. I want the table built once, before the damaged file is opened. A planning step should fill in each entry's resolved target, and the aside name should belong to the output file from the start. Then the commit only renames and links names it already has. Its change states can say exactly what was done: linked, moved, replaced, exchanged or created. A failed undo can then leave anything it cannot restore where it is. The fatal-signal handler takes on more than temporaries, so its name and header change to match.

I could keep adding role accessors like `new_file()` and `deleted_file()`, and that is the obvious path the code suggests. But each new role would need another method. A single `find(Output::Kind)` that returns an `Output*` keeps the table generic, so the driver asks for `patched` or `streamed` itself. `files()` can use a `written()` test on each entry instead of checking for `guarded`. `open_damaged_file` should receive the planned `outputs`, probably so that the old file is judged against targets that are already resolved. `refuse_output_names` should compare against the opened `file` rather than a name string, probably so that a different spelling of the same file is still caught. I still need to check what each of these does with its new argument.

On edge cases: the deleted file is optional. `find(Output::Kind::streamed)` may return null, and in that case `copy_records` must get nullptr, not a dereferenced writer. The patched entry is always added, so dereferencing it directly in `finish_outputs`, `write_new_files` and `salvage` is fine. On the aside path, an ENOENT from linkat or from the fallback rename means there was nothing to keep. The state must stay `none` then, so the undo does not move anything back.

Tests should cover several cases. A run without a deleted file should still copy records. A commit that fails after some names have moved should be fully undone on a filesystem that cannot exchange names, for both the hard-link path and the rename path. An undo that fails should leave the kept copy in place. An output name that reaches the damaged file by another path should be refused. A fatal signal during the run should remove what has been made so far.